The main window's Window menu only arranges child windows. There is no way to close the active child or close every child from the menu, and Escape does nothing in a child form. F1 always opens the help contents, never the topic for the active form or report. The status bar shows no summary figures. Child windows that fall past the frame's edges can't be reached. Working with several open forms should feel like a normal multi-document program.

Right now frmMain holds a QMdiArea and the form and report maps. The Window menu has Cascade, the two tiles and Arrange Icons, and nothing closes a child. F1 has no way to know what is active because nothing records a help topic per child. I'll add Close and Close All handlers next to the existing Window slots, so the menu test can expect "Close" and "Close All" after Arrange Icons. Escape should go through the same close path, so a form with unsaved changes still asks first, just as closing the frame already does. I'll hook it per child window on subWindowActivated, through a private closeOnEscape(QMdiSubWindow*), rather than one frame-wide shortcut that could take Escape away from a dialog.

For F1, a public activeHelpTopic() returns the active child's topic and falls back to the contents when none is set or nothing is open. Report previews get their topic as a widget property when they open. The status summary needs a pointer member, forward-declared and null until built. Tests should cover Close and Close All, Escape with and without changes, F1 per form, and scroll bars showing for off-area windows.